The thumbnails batch tool can only produce thumbnails for albums. Users who publish a site also need the site's images thumbnailed in the same batch run. Today they have to handle those images some other way. The batch entry point should cover site images as well.

Right now `main` parses the arguments and builds a `frmThumbnails` with workers sized from `parsed.settings.jobs`. It then creates one `AlbumImages` source and passes `{thumbnails, &album}` to `BatchMain` along with the output and error streams and a tty flag for stderr. Only album images are ever enumerated. A separate image source for sites probably exists or is being written alongside this, as `SiteImages` in the thumbnails module. The smallest wiring is to construct it next to `album` and add its address to the same initializer list. That way `BatchMain` processes it with the same workers and reporting, instead of needing a second batch invocation or a new flag.

I still need to check that `BatchMain`'s parameter type takes a variable number of source pointers, not exactly one. I also want to know how it orders or deduplicates images that appear in both sources. A test should confirm that a run with site images present produces their thumbnails, and that album output is unchanged.